The symbol library has a catalogue of items, but nothing yet lets a user narrow it down. They need a way to pick a category, or all categories, and type a query that keeps only the items whose name or keywords contain it. Matching should ignore case and surrounding whitespace, should not look at ids, and should keep catalogue order, so the picker stays predictable as the catalogue grows.

Today the catalogue offers only librarySymbols() and findLibrarySymbol(id). A picker UI would have to filter by category and text by itself, and each caller would likely handle case, whitespace and ordering differently. I'm adding searchLibrary(query, category) with an AllCategories choice ("all"). It trims the query and lower-cases it, then keeps items whose name or one of whose keywords contains it, in catalogue order. I'm not searching ids. Ids are short internal handles, and a single letter like "x" would match unrelated items. Keeping catalogue order instead of ranking by relevance keeps results stable and easy to reason about.

The test needs to pin down several things. A keyword-only hit: "home" finds House. Case folding: "IND" reaches Search through "find" and industrial items through "industrial". Results come in catalogue order. A query padded with spaces and a tab still matches. An id-only letter finds nothing. A category filter that excludes an otherwise matching item returns nothing. An empty or blank query lists a whole category. A category with no items ("shapes") returns empty. An empty query across all categories returns exactly librarySymbols().size() items. The expected name lists depend on the current catalogue, so they need checking against the actual entries and keywords when I write them.